When a document package fails to open, the user sees "архив ZIP повреждён" followed by libzip's English error text in parentheses. The reason should be readable Russian instead. A file that is not a ZIP at all, such as a truncated or wrong-format one, should be told apart from a damaged archive.

Right now ZipFailure takes a C string, usually zip_error_strerror or zip_strerror output. It wraps that in "архив ZIP повреждён (…)", so every failure reads as corruption with an English reason tacked on. Passing text in loses the error code. I'll have ZipFailure take the zip_error_t itself and switch on zip_error_code_zip. ZIP_ER_NOZIP gets its own message saying this is not a ZIP archive (damaged, truncated or the wrong format). The encryption and password codes say the archive is encrypted. The common damage codes (INCONS, EOF, CRC, ZLIB/compressed data, unsupported compression, multidisk, memory) get short Russian reasons after "архив ZIP повреждён: ". Any other code falls back to libzip's own string. The callers change to pass &zerror, zip_source_error(source), or zip_get_error(handle) for the archive handle.

The test that refuses bad packages now expects "не архив ZIP" in two cases: half a docx, and "not a zip at all" opened as epub. It should pin that down. Both presumably hit NOZIP, which I still need to confirm for the half-cut docx. The password-protected and missing-entry cases keep their current expectations.